When a waiting step keeps an operator at the station because its pins never reach their expected state, nothing tells them which pins are wrong until the step finally fails. A step held for about a second should get the same pin diagnosis a failed step gets, so the operator can fix the wiring while the step is still waiting.

CheckForStop runs on every poll while a step waits. It is given `first`, the start of the wait, as a clock value in days. Today it only looks at the CheckPIPandRESET switch and the pause and reset keys. It never tells the station that the step is being held, so the diagnosis only runs from HandleError on a PARTFAIL. The services interface gains a StepHolds(step) hook that does nothing by default, and the test-run window overrides it. CheckForStop therefore only has to decide when a wait counts as held. I convert (Now − first) × MILLIPERDAY to milliseconds and call StepHolds once it reaches a one-second constant. The call comes before the CheckPIPandRESET branch, so it also fires before the window's timer has switched the checks on.

The call repeats on every poll after the threshold. Throttling and skipping an unchanged line belong to the station, which keeps LastDiagnosis and the shown text in its tally. That is better than keeping state in the step runner. Tests should check that nothing is called just under the threshold, that the hook is called at and past it, and that an empty default service is harmless.